The catalogue header hard-codes the tree node count (166) and the total row count (170). Whenever a chip is added to the chip table or its category changes, these numbers go stale. The counts should follow the chip table so that the tree, the dialog and the tests stay consistent without hand edits.

Today kNodeCount is a constexpr 166 and kRowCount is a constexpr 170, and the header comments repeat those figures. The real source of truth is the chip table. The tree holds the ten categories plus every chip whose catalogue category is not Category::None, and the rows are those nodes followed by the chips without a node. So the row count is simply kCategoryCount plus kModelCount, which can stay a compile-time constant because the rows() array is sized by it. The node count depends on the category data in chip_table(), which is probably not usable at compile time. I'll make it a function that counts once into a function-local static. That way is_category, category_of, node_of_chip, picture_name, all_picture_names and the device-selection dialog don't recount on every call.

Every user of kNodeCount has to switch to node_count(), including the using-declaration in the dialog source and the tests. The tests should pin that walking the categories reaches exactly node_count(). They should also check that node_count() - 1 still falls in the automotive category and that the four chips without a category fall outside the tree. The test asserting 156 placed chips still hard-codes that figure, and I'll leave it as a deliberate check on the data.